When starting a recording fails (the microphone is found but the recording's file cannot be made), the app shows an error and goes back to the record screen. Our check of this covers only an empty library. It says nothing about a user who already has recordings. The failed entry must vanish from the sidebar, no row may stay selected, and after the error is dismissed, clicking an existing recording must select it and show its detail like any other row. Tests that read the stored list or audio paths should also share one way of doing that.

Today failedStartReturnsToTheRecordScreen makes the storage folder itself a plain file. It points AppSettings at it, starts a recording, waits for the error alert, and checks that the list is empty and the detail pane is a MainRecordView. That proves we fall back to the record screen. It cannot cover the harder case, where other rows sit next to the failed one. A storage folder that is a file also means no list can be stored there at all, so I cannot seed a recording under that setup.

So I change how the failure is forced. I keep the normal storage folder and seed it with store({completed(u"Weekly"_s)}). Then I take AppSettings::shared().audioDirectory(), remove it recursively and put an empty file in its place. The list stays readable, and the microphone is still found, but the recording's file cannot be created. That is the same failure as before, now with a real neighbour in the list. I could have tried to corrupt only the new file's path, but the name is generated, so blocking the whole audio folder is simpler and doesn't depend on naming.

Seeding a row brings in timing I did not need before. The window must be exposed before I can click in it, so I wait with qWaitForWindowExposed. The view model must finish reading the stored list before I toggle recording, or the "one row left" count would race the load, so I wait until isLoading() is false. After the failure I check several things: viewModel.recordings() has size 1, the sidebar's listModel has one row, and row 0 is not selected. The failed entry's selection must not fall onto its neighbour. The detail must still be MainRecordView.

The second half covers what a user does next. I press Escape on the alert and wait for it to go. Then I click the centre of row 0's visualRect in the list viewport. The row must become selected, and the detail must be a RecordingDetailView whose recording().title is "Weekly". This pins down that no stale selection or stale detail from the removed entry gets in the way of the next pick. That path probably deserves a look in the view model and sidebar if the test fails.

Separately, several tests read the stored list through StorageService::shared().loadRecordings() and get audio paths through audioFileURL(). I route those through shared test helpers in StoredList.h, storedRecordings() and storedAudioFile(). That way the tests no longer lean on those service calls directly. This affects the settings-sheet test and the quit test here, and the storage, recorder and recorder-fault tests alongside. The delete tests move from the storage tests into the recorder tests, probably because deleting belongs with the recorder now. Whether the service calls themselves stay still needs checking across the project.